Trend plots show each configuration's median frame time over time, but nothing on them says where performance shifted or what changed there, and the regression check can only compare the newest run against a fixed count of earlier runs or against tagged runs. That baseline can straddle an earlier, already-understood step and muddy the verdict. The plots should mark each frame-time step with a label that names the date, the run and the facts that changed. When no tag and no count are given, the check should compare against only the runs since the most recent step.

Today this file groups runs by program and configuration, and draw_trends turns each group's runs into a series of median frame time against date. Nothing looks for shifts in that history. The check command builds its baseline by walking back from the newest run, taking either the last o.last runs or the runs with the baseline tag. The report helpers probably already have a step finder (find_steps), a fact differ (changed_facts) and a label builder (step_label), so what is missing is applying them per group and per figure, and storing the results on the Group.

I will give Group a list of steps and add find_group_steps, which clears and refills that list. Detection covers every figure: frame time, meaning median_ms, plus every rate name seen in any run, in first-seen order. A run can lack a figure, or have a non-finite value for it, so I filter those runs out first. Because find_steps then counts only the filtered runs, I keep a map from filtered index back to run index. Each step's before is runs[at-1] and its after is runs[at]. The fact changes and the label come from those two real runs, and the label uses the date cut to 10 characters and the after run's id.

The plot gains a mark at the after run's date, and only for frame-time steps, because the plot shows only frame time. If the run's date does not parse, epoch returns a negative value and I skip the mark. On a plot with several configurations I prefix the label with the host, which probably tells the lines apart. The plotting side still needs a way to draw marks. The check side copies the group, drops the newest run, finds steps, and takes the latest after as the start of the baseline.

Tests should pin down several cases. A run missing a figure in the middle must not shift the before and after indices. Non-finite values must be skipped. A group with no rates must still get frame-time steps. Calling find_group_steps twice must not duplicate steps. A step whose after run has an unparseable date must produce no mark.